In Advanced Setup, you can set a maximum weight (low-weight mode) and also enter a puncturing pattern, and OK accepts them. The run refuses the pair only later. Advanced Setup should refuse such a combination at OK, with the run's own message shown beside the offending option. The dialog should stay open until the conflict is fixed.

Today readSettings checks each row on its own. Each option's write reports its refusal into that row's error label, and the first refused editor gets focus. Nothing looks at the options together. So maxWeight 20 with a pattern passes, and the conflict only surfaces when the run calls checkConstituentOptions. I don't want to duplicate that rule in the dialog, so I'm splitting the low-weight part out of checkConstituentOptions as checkLowWeightOptions and calling it after the per-row loop. The rest of the full check depends on the main window's code and type, which the dialog doesn't have, so it stays with "Get it".

I only act on the combined check when no single row was refused. I then match the check's option string against each row's option->commandLine, and mark and message that editor. If no row matches, probably nothing gets marked and OK goes through, so that path still needs a look. The test should use maxWeight 20 and pattern "11,10,01". It should assert that readSettings fails and that punctureMessage carries the run's exact text. It should also assert that settings stay unchanged, and that clearing the pattern lets the settings through with maxWeight 20.